The registration test fails when the control is built and registered as a 32-bit DLL. It always looks up the type library path under the win64 subkey, but a 32-bit registration writes it under win32. The test should pass for both 32-bit and 64-bit builds.

The test Registration.Regsvr32UnregistersCleanlyAndRegistersEverything reads the registered type library location from the key TypeLib\{LIBID_RewynLib}\1.0\409\win64. It then checks that the value ends with DllPath(). That subkey is hard-coded. Type library registration probably writes the path under the platform subkey that matches the running process, so a 32-bit build puts it under win32 and the test fails only because it looks in the wrong place. I could split the test or add preprocessor blocks for each target. A simpler fix is to pick the subkey with sizeof(void*) == 8, which is a compile-time fact of the test binary and needs no macro.

This assumes the test binary and the registered DLL have the same bitness. If a 64-bit test drove a 32-bit regsvr32 the check would still miss, and that setup probably needs a look. The other assertions are on the control and page keys, the Control subkey and the component category text, and I leave them unchanged. I also add a short comment explaining why the subkey follows the build's bitness.